When a job's source file is archived, the caller only learns whether a copy was made, not what the dated copy is called. A caller such as a jobs view that wants to point at the archived copy afterwards has no reliable way to find it. Callers need that name.

ArchiveCopy prunes when asked, and returns false for an empty or missing source. Otherwise it copies the source into the folder under ArchiveName(clock.Local(), baseName), sleeps 50 ms, and returns whether the copy worked. The name is built from the local time to the second, so a caller cannot rebuild it later. By then the clock may have moved on, and a test clock would give a different answer. The only sound source for the name is the moment of copying. I'll add an optional std::string* out-parameter after the clock, defaulting to nullptr. That keeps every existing call valid, which changing the bool return type would not. I'll fill it with the bare file name rather than the joined path, since callers already know the folder.

I write the name only when the copy succeeds. On failure, or when nothing is copied, the caller's string is left untouched. That needs a note in the header comment. A test should use a fixed clock. It should check that the returned name matches the file that exists in the folder. It should also check that the string keeps its earlier value when the source is missing or the copy fails. The GUI side that consumes the name still needs its own look.